The panel link writes to the status box itself, so probing needs a dummy box that swallows everything. The link should report only through its results, with commands deciding the status text. While a write is being finished at program end, "finishing write" must stay visible rather than being hidden by each byte's "COMMUNICATIONS OK".

PanelLink now takes only a port and a parent. It no longer sets colours or texts such as "failed to respond" or "data failed to verify", so SerialLink drops its StatusBox argument, and Form1 must build it with just the parent. The bigger consequence is ordering. Form1 listens to byte_transferred and, when after_command_ is set, shows kFinishingWrite. Before, the link wrote its own status text before emitting that signal, so a direct connection ran last and won. Now the command writes "how the byte went" only after readee or sendee returns. That is after the signal has already fired synchronously, so the finishing text would be overwritten straight away.

I could have the command check after_command_ itself. But that would tie every command to program-end state. Making the connection Qt::QueuedConnection is simpler: the slot runs on a later pass of the event loop, after the command's own status write. The ProgramEnd test should check that once the finishing text has appeared, the status never reads "COMMUNICATIONS OK" again.